Uploading a local file over FTP goes through stdio on top of a POSIX descriptor (fdopen, close) and measures the file with fseek/ftell in a long. That ties the upload path to POSIX and may misreport large files. Uploads should be read and sized through the platform layer instead.

Today Put opens the file with platform::OpenRegularFileForReading, wraps the descriptor with ::fdopen in a FileCloser-owned std::FILE, and falls back to ::close if that fails. It then seeks to the end and uses ftell to get the size. ReadFromFile feeds libcurl with fread and treats a zero read with ferror set as an abort. Because ftell returns a long, the size depends on long's width, which probably breaks large uploads on 32-bit-long platforms. The fdopen/unistd use also keeps this code POSIX-only. I'll move ownership, reading and sizing into one platform::RegularFileReader object, so this file no longer needs cstdio, unistd.h or FileCloser.

The header only passes a pointer to it, so a forward declaration in namespace platform is enough, and Perform's signature changes in both places. The read callback aborts when Read returns a negative value and otherwise passes the count through. I still need to check what Size() returns when the size is unknown, since on_work_begin_ used to receive -1 then. Tests should cover four things: a normal upload sends every byte, the size reported to on_work_begin_ is correct, a non-regular path still fails at the kLocalFile stage with the same message, and a read error aborts the transfer.